Printing or previewing the picture page rebuilds the design palette's symbol images at the picture's zoom and marks the screen's images stale. The next screen draw then has to rebuild them, which is slow and can throw away work already done for the view. The picture should build its own symbol images and leave the screen's images, at the screen's zoom, untouched.

Today BuildPictureSymbols builds the labels straight into doc.designPalette at the picture's zoom and then sets doc.symbolImagesStale to 1. That makes the screen rebuild its symbols in PrepareDrawing after every picture. With symbols now being made ahead of zoom steps while the program waits, losing the screen's images this way would waste that work. My plan is to give the picture its own C2Palette. I copy the PaletteRecord part of the design palette into it so the labels and colours match, build at the picture's zoom there, and keep the document const inside BuildPictureSymbols. Clearing the stale flag afterwards would be the obvious shortcut, but the screen's images would still hold the wrong size. The palette is heap-allocated with make_unique, probably because it is large. The drawing code that reads the symbols has to use the new palette rather than doc.designPalette.

The test in this file needs to change as well. For every display mode, symbolImagesStale should stay 0 after DrawPicture. The width of designPalette.SymbolImage(0, 0, 0) should equal the width taken before drawing. The labels should still change more than 20000 pixels against the colours-only page, and doc->zoom should stay at 40.